The cache that maps schema names to their PascalCase name ids depends on transparent, heterogeneous lookup in an unordered map. Not every standard library we build with supports that, so the code can fail to compile or behave differently across toolchains. Lookups by string_view should work everywhere, with no change in results.

Right now by_schema_name_ owns std::string keys and uses a custom Hash with is_transparent and std::equal_to<>. That setup is what lets pascal_name call find with a std::string_view. Heterogeneous lookup in unordered containers is a fairly recent library feature, and some implementations probably don't provide it. The class already has a pattern that avoids it: by_name_ is keyed by string_view into names_, a std::deque whose elements keep their addresses as it grows. I'll follow that. I'll add a deque that owns the schema name strings and key by_schema_name_ by string_view. Then the Hash struct and the functional include can go.

In pascal_name, the emplace has to store the string in the new deque first and use the returned reference as the key. emplace_back returns that reference in C++17. The string is stored only on a miss, so each name is kept once and never twice. A vector would not work here, because reallocating it would leave keys dangling. A test should check three things: repeated calls with the same name return the same id, names that differ get separate ids, and lookups still succeed after enough inserts that the deque has grown.